Popup titles such as the upgrade dialog's heading ask for semi-bold (600), but the CJK font family has only a regular face. The titles therefore come out looking like normal text. Titles should be drawn visibly bold, in Chinese and Latin alike, so they stand out.

Today the font helper hands back a font whose weight is exactly 600, and the tests check that number. The upgrade dialog test asserts that Control(2) has weight 600. Qt synthesises bold only from 700 up, and the CJK family has a single regular face, so a 600 request is drawn with the regular glyphs and the title does not stand out. I plan to have the font helper treat a semi-bold request as bold. The value 600 stays meaningful to callers, but the font that results is bold, so Qt will synthesise it when there is no real bold face.

Once that is done, the upgrade test should stop asserting weight 600 and instead assert that the title font is bold. The body control (Control(3)) keeps its 400 check. The remind dialog, the new-mail popup and the font tests need the same adjustment. A rendering test should count the ink the text leaves. It should confirm that drawing at 600 and at 700 is clearly heavier than normal text, for both Chinese and Latin strings.